Several source files each define their own small helper, named the same in every file, that narrows a long long to a 32-bit int for cell coordinates. Each copy sits in an anonymous namespace, so the files build fine one at a time. They clash when the sources are compiled together as one translation unit. The same happens with the Variant-to-int helper in the switching code. Every helper should have a name that is unique across the project, so the files can be combined without redefinition errors. Behaviour must not change.

In this file, i32 is a one-line wrapper that static_casts a long long to std::int32_t. refreshAgesAndRho uses it to narrow geo.E and the whole number of rs.HeaderRow. DuplicatePairList and ReferenceMaterialList use it to turn a long long loop index plus a base column into a column for info.text. The printed-report, menus and raw-data files each carry an identical i32 in their own anonymous namespaces, and the switching code has a similar asInt that turns a Variant into an int. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, which is probably what a combined build does, the duplicate definitions collide.

The simplest fix is to give each file's helper a name tied to that file: driverI32 here, printedI32, menusI32 and rawI32 in the others, and switchingInt in place of asInt. Then I update every call site. I could instead move one shared i32 into a common header. That would mean choosing a home for it and adding includes across files, and it would not help with asInt, which takes a Variant rather than a long long. Per-file names keep each change local and mechanical. The bodies stay exactly as they are, so narrowing still truncates the same way as before.

I need to catch every call in each file. A stale i32 left behind would fail to compile in a separate build, or quietly bind to another file's copy in a merged one. I should also search the rest of the project for other file-local helpers with shared names, such as another i32 or asInt, since they would hit the same problem. A test should show that the sources build both separately and combined. It should also confirm that the outputs, for example the duplicate-pair and reference-material lists, come out the same as before.